The server password can be set and stored in the server settings, but the generated files ignore it. icecast.xml always carries the built-in default as source and admin password, and every source client config carries that default as well. A password changed by the user therefore never reaches the server or its sources. Generated files should use the stored password, correctly escaped when it holds XML special characters. Files made earlier should be brought into line with the stored port and password. This should not happen when the settings cannot be read, because a guessed port would move the server.

Today render_server_config prints kDefaultPassword into source-password through AppendLine with %s, and it writes admin-password as the fixed text "quillfen". render_source_config also prints kDefaultPassword into its Password line. Neither ServerConfig nor SourceConfig has a password field. As a result, build_server_config and build_source_config cannot pass along what the settings file stores; they write the port and nothing else. The %s route also does no escaping, so a password such as "p&w<1>" would produce broken XML.

I will add a password member to both config structs, defaulting to kDefaultPassword, so callers that do not set it keep today's output. The builders fill it from get_server_password(). The render functions write it through AppendElement so the text is XML-escaped. The admin password takes the same value, which removes the second hard-coded literal.

For existing files I want sync_generated_configs(). It rebuilds icecast.xml for the stored port, and it fixes the Port and Password lines of each source config that rewrite_source_ports would pick up. CopyWithPort streams from one FILE to another with getline. That works for a blind rewrite, but it cannot tell me whether anything changed. I will replace it with a string function, WithServerLines, that returns the new text. The password replacement is optional, so the port-only rewrite keeps its current behaviour. I can then compare the new text with the current contents and skip the write when they match, so an agreeing file is not replaced. If the settings file cannot be read or holds no valid port, sync does nothing rather than fall back to 8000. It returns 1 only when a file that differs cannot be replaced.

The tests should pin several cases. A stored password with &, < and > must appear escaped in both icecast.xml and ices.conf-Jazz. After the settings change, sync must carry the new port and password into both files. A second sync must leave the source file's inode unchanged, since the atomic write replaces the file and a new inode would show a rewrite. With the settings file removed, icecast.xml must return to the default text for port 8000. With the settings path made into a directory, a hand-written icecast.xml must stay as it is.